The generator for the full-size MAME list lives with the tests, although only the benchmarks use it now; the snapshot test builds its own list. Each benchmark that calls it or names it must find it among the benchmarks instead.

This start-up benchmark calls the generator through Binaries + "/tests/gen_mamelist" in prepareData when the data directory has no mame.lst. It then renames mame-new.lst to mame.lst. Its header comment also says the data comes from tests/gen_mamelist. The snapshot test now writes its own 45,000-machine list inline and no longer runs the program. So the generator moves under bench, and this path no longer matches where the program is built. I change both the command and the comment to bench/gen_mamelist. I keep the arguments (" 45000 new") and the rename as they are.

The mamelist benchmark's usage comment needs the same new path. The build rules that place the executable probably need a look, since the path assumes Binaries + "/bench" holds it. There is no test to write. Running the benchmark with an empty data directory checks that the generator is found and that mame.lst appears.